Reading out a logger whose records get their times from its 24-bit step counter goes wrong in several ways. When the counter wraps past its maximum, this is taken for a restart. A silent run then drops those records. A logger that is never cleared brings back records already stored, timed anew and so possibly shifted against the stored ones. A logger that recorded after it was read can be cleared and lose the new records. Plain notices count as failures, so callers cannot tell a failed run from one that only has something to report. Tests also cannot control the read-out time.

Today SetZeitstempel anchors the newest record at the read-out time minus its steps behind counterNow. It places the older records by their step differences. Where the steps cannot tell the order, it asks the user, or a silent run drops the records. The counter is 24 bits wide, so 0xFFFFFF followed by 0 looks like a restart and becomes a question or a drop, although the records follow each other step by step. I want the differences taken across the wrap. The records on both sides should place like any others. A test can pin this down by appending records from 0xFFFFFD through the wrap, setting the counter to 4, and expecting every record stored, every time stamp as if the counter had run on to 0x1000004, no errors, and the logger cleared.

The second problem is with LogReset == 2. The logger keeps everything, so each read-out sees the old records again, timed anew from the current counter and read-out time. Those times can drift from what the day file already holds, and then SkipOldZeitp cuts in the wrong place. I would rather line the records up against the stored data than widen tolerances in the overlap check. For this the read-out needs the newest few points of the customer's newest day file, oldest first, with their values. I add a const method that reads the last day file frame by frame and keeps a bounded window of frames. It gives nothing when there is no day file or the file cannot be read. The alignment itself probably belongs in the filter. It is only worth doing when the times really come from the counter, that is, when the back-end gives no absolute stamps and no device has a clock of its own. That deserves a static predicate of its own rather than a repeated condition.

ReportSkippedZeitp currently adds the dropped records to the invalid count, which misreports them: their stamps were not invalid, the counter restarted or stood still. I separate the two counts. A user who chose to drop the records already knows about them. A silent run with a never-cleared logger now gets a plural message that this many records stay in the logger. When the logger would otherwise have been cleared, ClearLogger is where that is said.

ClearLogger must not wipe what the logger recorded since it was read. It needs lastLog to tell, for the HTTP logger, which files from that day on are new. In that case the logger is left for the next read-out, with notice 1.085. RunReadOut passes lastLog through.

Every report now goes through AddErr, so a caller cannot tell "nothing new" (1.078, 1.121), overlap (1.091) or "left for next read-out" (1.085) from a real failure. I split this. AddHinweis and ReportHinweis only record or show the message. AddErr and Report also set m_bFehler, which RunReadOut resets at its start and HasFehler exposes. The call sites for 1.078 and the other notices move to the notice variants. A test should check that a run with nothing new has a message but no failure.

Finally, the end-to-end tests simulate a logger whose counter must advance together with wall time. I add a process-wide clock hook: RunReadOut takes rdOutZeit from it when set and from wxDateTime::Now otherwise, and null restores the system clock. The hook lives in a file-local variable, so tests have to reset it themselves.